A label's address cannot be used as literal data today. Writing "movlw (high) table" or "movlw (low) table" is always rejected with the selected-label message, although a literal instruction is exactly where a byte of an address belongs, for computed jumps and table reads. The banksel and pagesel pseudo-instructions are also not understood: as the first word of a line they are treated like any other name. Both should assemble. A wrong operand, or the wrong number of operands, should get a clear message. A program that defines a name banksel or pagesel must keep working as before.

In the name-resolving pass, each line is held in the Resolver state. A "(low)" or "(high)" selector sets g_r.sel and waits for its operand. When resolve_operand reaches a word that is not a number, symbol or bit suffix while a selector is pending, it always reports Msg::kSelectedLabel. The reason is that this pass cannot know a label's address: addresses exist only once the label table is built in pass 11. Also, handle_word sends any first word that is not reserved into resolve_operand, so "banksel" or "pagesel" at the start of a line is resolved as an ordinary name.

For the selector, I won't try to compute the byte early. I'll write a token that carries the request forward instead. The operand form "high:name" / "low:name" (put_label_byte, read_label_byte) starts with a letter and holds no blank, so later passes carry it the way they carry a label after goto. Pass 11's operand_bits reads it from the label table and takes address >> 8 or address & 0xFF. The form is allowed only where a literal belongs. I'll add is_literal_slot: it needs a mnemonic, the operand must be the first token after it (count == after_mnemonic), and the mnemonic's OpcodeRow must have kLiteral operands. Anywhere else the old kSelectedLabel report stays. A "#" before the selector changes nothing, since the byte is a literal either way. So when marked() holds, write_label_byte drops the '#' byte it has already written by decrementing g_r.n. The form buffer is the line size plus 8, which is room enough for the prefix.

For the pseudo-instructions, I'll add start_pseudo, called in handle_word just before the fallback into resolve_operand. It fires only when find_pseudo knows the word, the word is the first token (g_r.i == 1 after the increment), and find_unreserved_symbol does not find a definition under that name. That keeps programs that define such a name working. I deliberately do not make banksel and pagesel reserved words. The helper is_pseudo_word in the reserved-word module says so: a program may define these names. Starting a pseudo line sets after_mnemonic to the count so far, the same way a mnemonic does.

Operand checking happens at the end of resolve_names, and only when nothing has failed. There must be exactly one token after the pseudo word, otherwise kPseudoOperandCount names it. That token is the last one written, so I find its start by scanning back from the trailing tab to the previous tab. operand_shape classifies it, and a two-row table indexed by the row's operand kind gives the fault. banksel wants a register shape and rejects wide, bit and literal shapes, each with its own message, plus kBankselNotRegister for a non-operand. pagesel wants exactly the non-operand shape, meaning a label, and rejects every other shape with kPageselNotLabel. A static_assert ties the table to the two enumerations.

Beyond this file, several things must follow. The reserved-word module needs is_pseudo_word. The record dispatcher must send pseudo mnemonic lines to generate_pseudo. The assembler must turn "pagesel label" into bcf or bsf of the row's bit by the label's page, and fault with kLabelMissing when the label is unknown. The encoder must read the label-byte form.

Tests should pin down the following:
- "movlw (high) t" and "movlw (low) t" encode the right bytes, including with a leading "#".
- A selector before a label in a non-literal slot still gives kSelectedLabel.
- An unknown label in the form reports kLabelMissing.
- banksel with a bit or literal operand gets its specific message.
- pagesel with a register gets kPageselNotLabel.
- Zero or two operands give kPseudoOperandCount.
- A banksel that is not the first word, or whose name the program defines, is treated as a plain name.